The Xvfb test fixture always starts with a fixed 1280x1024x24 screen, and there is no way to take the X server down abruptly in the middle of a test. Tests of other screen sizes and depths, of a server that vanishes under a live client, and of a window destroyed without a polite close request cannot be written. The fixture should support all three.

The only XvfbServer constructor forks and execs Xvfb with "1280x1024x24" hard-coded as the geometry for screen 0. Every test therefore runs at one resolution and depth. I plan to add a constructor that takes the screen spec as a string and passes it through to execlp. The default constructor delegates to it with the old value, so existing callers keep their behaviour. The string only needs to live until execlp runs in the child, which it does because it is a const reference held by the parent's stack frame that the child copied. For abrupt shutdown, a kill_now method sends SIGKILL and reaps with waitpid, then sets pid_ to -1. That way the destructor, and a second call, do nothing harmful, assuming the destructor checks pid_. I still need to confirm that the destructor guards on pid_ > 0.

XSession gains destroy_window, which calls XDestroyWindow and syncs. It differs from close_window, which only sends a client message the application may ignore. For now it returns true unconditionally. The header needs both declarations. Tests should check three things. A non-default screen produces the requested root geometry. After kill_now the client sees the connection drop. After destroy_window the window disappears from the tree.